In a chunked read, columns that the table keeps as plain texts rather than codes are still pooled. Each chunk's collector and the seed built from earlier chunks keep a pool of every distinct value in those columns. The characters are written into the table anyway, so the pool only holds a second copy of each value and costs a look-up per field. This wastes memory and time on large reads. Plain columns should not be pooled, and a seed grown after a column turned plain should stop carrying that column's values.

Today `grownSeed` takes the previous seed and the pools a chunk found. It judges each found pool and returns the seed. It has no idea which columns the table stores plainly. The first seed is the found pools as they are. A later seed copies the whole previous seed and then absorbs or retires per column. So a plain column's values ride along in every seed, and chunks seeded from it intern them again. The collector only retires pools for the judge's reasons, never because the table already keeps the column plain.

I will give `grownSeed` a `plainColumns` vector and default it to empty so existing callers still compile. Any column flagged there is retired in the new seed. For the first seed I retire it after judging. For a grown seed I build the vector column by column and push a fresh retired `ValuePool` in place of copying a plain column's pool. That avoids copying values only to drop them. Columns past the end of the vector count as not plain, so a fourth column appearing later is pooled unless the vector flags it. The two callers pass their table's flags: the chunk merger through `m_sink->plainColumns()`, and the other reader through `dataset.plainColumns()`. On the sink side, `collectorFor` takes the target's flags and retires those pools straight away, and `addPools` retires them again when more columns arrive.

A test should check three things. First, a collector with no seed and one with a seed pooling every column both come back with only the plain column retired. Second, a first seed retires the plain column. Third, a later seed also retires a column that became plain in between and a new plain column, while a pooled column still absorbs, ending up with both values.